When converting a dataset, a file can appear at a destination name that the conversion judged free. At the final rename, the conversion cannot tell whether that file was already in the folder or came later, so it cannot decide correctly whether to keep it or replace it. The conversion needs a record of the names present in the destination folder when the run starts.

The conversion records the destination folder's names once, after deleting the old destination and while holding the destination lock. Later, when a rename finds a name taken, it checks that record to decide whether the file should stay. To take the record it needs a plain list of the folder's entry names. PlatformFindFiles works on a mask and fills full CPlatformDirEntry records, which is more than this needs. So I am adding PlatformListNames, which takes a folder and gives back only the names, skipping "." and "..". I call it from the destination names reader.

Error handling has to be exact. If opendir fails, it returns errno. readdir returns null both at the end of the folder and on an error, so I reset errno to zero before each call and return whatever errno holds when the loop stops. A clean end gives 0. The vector is cleared at the start, so a failure never leaves names from an earlier call. closedir runs whenever opendir succeeded. A test should check that an empty folder gives an empty list with code 0, that a missing folder gives a nonzero code, and that "." and ".." never appear.